The source folders mix widget code with model and file-handling code. For example, the table folder holds both the rule model and the table views. Split each area so that UI code and core logic live apart. Then the core parts can be built and tested without pulling in widgets, and the layering stays clear.

This test file includes headers by flat area paths such as "app/mainwindow.h", "files/workbookio.h" and "table/rulemodel.h". The headers are being sorted into core and ui subfolders, so every include here has to follow them or the file stops compiling. From the names, aliases, aliasstore, rulecolumns and rulemodel are model logic and go under table/core. Aliaseditdialog, edithistory and tableviews go under table/ui. Edithistory is a judgement call, since undo history could count as core, but it probably ties into the views. The workbook and xlsx readers go under files/core, and mainwindow and widget go under app/ui.

The local test helpers, recordingpreview.h, ruletables.h, scripteddialogs.h and windowtest.h, keep their plain names. The Qt includes also stay as they are. Other sources and the build files still need a look for the same paths. The build setup probably also needs include directories or targets for the new layout. No behaviour changes, so success means the existing tests build and pass unchanged.